Repeated runs and the post-processing groups behave differently from one solver to the next. With reInit on, the ODE and DAE solvers only record the starting values at each repetition and never return to them or run ReInit, while NR does. The DAE solver never runs IterPostP or BasePostP at all. Every solver should follow the same rules, so that one model behaves alike whichever solver runs it.

Today NRSolver::solve backs up the initial values once before the repetition loop. From the second repetition on, it copies them back and evaluates the ReInit assignments. ODESolver::startRun and DAESolver::startRange instead call backupInitialValues on every start, so a later repetition overwrites the backup with wherever the previous run ended and never runs ReInit. The gating "pass == 1 || _iterPostPAlwaysOn" (and the same with _basePostPAlwaysOn) is copied into the NR and WLS pass code. The DAE iterate loop tracks only a firstPass bool and never calls either group. I want both rules in one place in Solver so each solver calls them with no copy to drift. The group helpers take the pass number and decide themselves. startRepetitionValues takes the repetition index: it backs up at 0, and later it restores and runs ReInit.

It returns true when values went back. DAE needs that, because its Jacobian then has to be refilled when it reads variables. ODE's restart passes repetition 0. In NR the backup now happens inside the loop, after the _nVars check and the repetition counters are reset. Whether anything between those points changes variables probably still needs a look. Tests should pin down three things. A second repetition starts from the first one's values with ReInit applied in ODE and DAE. DAE runs IterPostP in the first pass and BasePostP once at the end. Later passes run these groups only when alwaysOn is set.